Every Windows source file in the library rolls its own small wrapper for closing kernel handles, freeing loaded modules, closing registry keys and deleting GDI objects. The copies disagree on which value means "no handle". As a result, callers compare against INVALID_HANDLE_VALUE by hand, and in one place they release the wrapper just to avoid a bad close. The crash reporter also asks for the desktop folder with a bare number. I want one shared, consistent set of owning handle types used everywhere, with a plain validity test, and a readable name for the desktop path request.

Today the crash reporter declares its own HANDLECLOSER and MODULEFREER and builds HANDLEPTR and MODULEPTR from std::unique_ptr. The deleter skips both nullptr and INVALID_HANDLE_VALUE, but unique_ptr's own emptiness test only knows about null. So WriteDump has to test file.get() == INVALID_HANDLE_VALUE after CreateFileA, while the thread started in WriteDumpToFileHandler is tested with a plain "if (thread)", because CreateThread returns null on failure. One wrapper type is covering two Win32 conventions, and each caller has to remember which one applies. The file-system source carries a near-identical HANDLECLOSER plus a FINDCLOSER and calls handle.release() on the invalid value. The process entry file has a LOADEDLIBRARY class, the registry code a KEYGUARD, and the printing class its own GDI and DC deleters. That is the same idea written five ways.

The fix is to use the shared owning types from a common header, split by failure sentinel. FILEHANDLE is for CreateFileA results, so that "!file" means the open failed. KERNELHANDLE is for null-on-failure calls like CreateThread. LIBRARYHANDLE is for LoadLibraryA. Keeping unique_ptr and adding an explicit check helper would leave the mismatch between the deleter's notion of empty and operator bool, which is the very thing that forces the hand-written comparisons. Types that carry their own invalid value make the call sites honest. The module and registry close functions are defined in the OSYS source through trait Close hooks, so each type stays small.

In this file, WriteDump becomes "if (!file)" and keeps passing file.get() on to the dump writer. Make holds dbghelp as a LIBRARYHANDLE and still resolves MiniDumpWriteDump through dbghelp.get(). The report thread keeps waiting on thread.get() with INFINITE. The local wrappers and the <memory> include go away. std::atomic still needs <atomic>, which stays. I also replace GetSystemPath(8) with the named OSYS::SYSTEMPATH_DESKTOP constant. I still need to check that this constant really selects the same registry value that 8 did, since a wrong mapping would quietly send dumps elsewhere.

The edge cases come down to sentinels. FILEHANDLE must treat INVALID_HANDLE_VALUE as empty and must never call CloseHandle on it. Whether it also treats null as empty still needs a look. KERNELHANDLE must treat null as empty. For LoadLibraryA failure, dbghelp stays empty, writedump stays null, and FreeLibrary must not run. This code runs inside an unhandled-exception filter, so construction and destruction must not allocate or throw. All of the wrappers are plain values, which fits that. The other files need the same conversion: the file-identity and directory-scan code, the heap setup (now through DLLINTERFACE), the registry helpers via receive() and get(), REGISTRY's stored key, and the printer's font and DC handles.

Tests should fix the emptiness rules. A default or failed FILEHANDLE, KERNELHANDLE and LIBRARYHANDLE should each test false and close nothing. A valid handle should test true and be closed exactly once when it leaves scope. The directory scan should still report nothing for a pattern that matches nothing. GetSystemPath with the desktop constant should return the same path the numeric form did. The crash path should still log the "cannot create" message when the dump file cannot be opened.